The benchmark source for the calculators' keystroke and switch timings does not match the project's clang-format style, and neither do several other sources: benchmarks, the text-table tests and some window code. Running the formatter over the tree therefore rewrites these files. That churn hides real edits in review and makes a format check in the build useless. I want the code to be clean under the formatter, with no change in behaviour. Hand-aligned data tables, such as the list of calculator fields, should keep their one-entry-per-line layout so they stay readable.

The benchmark file times each calculator's entry field per keystroke, plus the language and unit switches. Its layout was written by hand. The `Time` template has its `template <class F>` on a separate line. The trailing comments on the `Field` members are not aligned with the one on `others`. Each `RegisterBenchmark` call chains `Iterations`, `UseManualTime` and `Unit` on a single continuation line. The two switch registrations wrap their lambdas over several lines. The formatter, as the project configures it, probably wants template headers joined to the declaration, trailing comments aligned, and a broken call chain split into one call per line. So every format pass produces a diff here.

The `Fields()` table is the one place where obeying the formatter would cost readability. Each entry packs a calculator name, window, field, start text, output label and a nested list of other inputs onto one line, so a reader can scan the calculators as rows. If the formatter is left to its own rules, it would likely rebin or break these braced initialisers in ways that hide that structure. I am putting `// clang-format off` and `// clang-format on` around the static vector and leaving the entries untouched. I prefer that to changing the style rules globally, because the rest of the file should follow the common style. It also matches how the toolbar button table and the text-table samples in the tests are treated.

Everything else I leave to the formatter rather than hand-tuning. The switch registrations become a `RegisterBenchmark` call whose name and lambda share a wrapped argument line, followed by one chained call per line. The keystroke loop and the gauge registration get the same chain layout. Benchmark names, iteration counts (`kKeys`, `kSwitches`), manual timing and the microsecond unit all stay as they are. The lambdas keep their captures: `[&f]` for the field and none for the switch cases. That matters because `f` refers into the static vector returned by `Fields()`, which outlives registration.

The same pass touches sibling files. In another benchmark, a short registration chain now fits on one line. The switch in `followSettings` gets one statement per line. The `DisplaySettings` constructor signature is joined. Template headers in `MainWindow::built` and the recompute benchmark's `Run` are joined. One-line recompute benchmark functions are expanded into bodies. Single-statement `for` loops in the text-table tests move their body to its own line. Any remaining sources still need a look, so the formatter leaves nothing behind.

Since nothing semantic changes, no new test is needed for behaviour. The check that matters is that running the formatter over the tree afterwards yields no further edits, so a format check could be enforced. Beyond that, the benchmarks should build and register the same names as before. The text-table tests should still pass, which shows that the on/off guards did not alter the sample data.